The bound table gives every input box a caption, and the refusal message quotes that caption when a value is out of range. Nothing checks that a caption uses the wording the main window's pages show. If a label, frame title or option text is renamed, or a caption is mistyped, the refusal points at a box the user cannot find on screen. I want the input-checks page tests to catch this. Each word group of a bound's caption should appear in some caption on the main window. Items entered only in a dialog, on the rebar page, or as safety factors are exempt.

Today each `data::ItemBound` from `data::itemBounds()` carries a `pattern` and a UTF-8 `caption`. The caption is the frame's caption followed by the row's, separated by spaces. The existing tests in this fixture check the messages of individual refusals, such as the footing-tip case. No test ties the captions as a whole to what the window shows. That lets the two drift apart unnoticed.

The check I want collects every caption the main window can show: each `QLabel`'s text, each `QGroupBox`'s title, and each `QAbstractButton`'s text. For each bound, I split its caption on spaces and require every word group to be contained in at least one collected caption. I use containment, not equality, because a caption word group may be only part of a longer label. A failure should report the full caption and the missing part, so the mismatch can be fixed quickly.

Some items are not entered on the main window, so they are skipped:
- items entered only in a dialog, which are `SikiiTi`, `K2Ti`, the `JousaiSokuheki*` and `JousaiTeiban*` groups, and `DousuiatsuJougen`;
- anything whose pattern starts with `Enka.` or `KaburiKasan`, which probably belong to the dialog or rebar page;
- the safety factors `AnzenKeisuuK.*`, `AnzenKeisuuB.*`, `ZairyouKeisuu.*`, `BuzaiKeisuu.*`, `KouzouKeisuu.*` and `Eps*`, which are named in their own page's refusal wording.

I match these exactly against the pattern strings in a `std::set`, plus the two prefixes. I will still need to confirm they are the right exemptions against the table.

Skipping items could hide a loop that never checks anything. To guard against that, I count the bounds that were checked and require more than 60. That number is a floor chosen to catch an accidental over-exclusion or an empty table; it is not an exact count. The test needs `QAbstractButton`, `QGroupBox`, `QLabel`, `<algorithm>`, `<set>` and the `data/item_bounds.h` header. Alongside this, the item-bounds tests gain a check that samples written by every older data-file version still read back within the bounds. That is a separate guard on the same table.